When wurc runs under a shell's "ulimit -f" and its output grows past the limit, the process is killed by SIGXFSZ partway through. That can leave a partial temporary file behind. Instead, it should fail the way it does on a full disk: exit with status 1, keep the old output whole, and leave no leftovers.

Today wurc's main never touches SIGXFSZ, so it inherits whatever action the shell gives it. After "ulimit -f" that is usually the default action, which ends the process as soon as a write crosses the limit. The failure path that a full disk goes through, keeping the old output and removing the work file, never gets to run. The existing test only checks this with SIGXFSZ already ignored by the test harness, so it misses the case a real shell creates.

The simplest fix is to ignore SIGXFSZ at the very start of main. A write past the limit then fails with EFBIG, like ENOSPC, and the error path does the cleanup. Files that wurc uses probably install a similar start-up ignore, but setting it directly in main does not depend on link order or static initialisation. The test should run both cases, ignored and default, and check three things each time: exit status 1, the old output unchanged, and no stray names left in the directory.